The tool panel's repaint bookkeeping is shared between the run thread and the UI thread, but it is kept in plain integers. One is the pending/ready repaint state and the other is the pocket-refresh request raised after a tool pre-selection or an interference report. Either thread can miss or tear the other's write. The panel can then skip a repaint or paint the wrong pocket view during a run. Both values should be read and written the same way as the other cross-thread run signals.

Today the tool panel's paint handler reads and writes g_RepaintState and g_ToolDialogRefresh as ordinary ints. During a run the handler uses g_RepaintState as a small handshake. At 0 it sets 2 and returns. It paints only when the state is 1, then resets both values to 0. The run thread sets the state to 1 before it sends WM_PAINT, and the interference report sets g_ToolDialogRefresh to 1. Those writes and the UI thread's reads cross threads with no ordering, which is the same problem the run flags already solve with RunFlag, LoadRunFlag and StoreRunFlag.

I am turning both globals into RunFlag and routing every access through the load/store helpers. The handshake logic stays exactly as it is. This file needs changes in the paint handler's checks, the switch on the refresh value, and the resets in ToggleEnlargement, OnPaint and CreateToolPanel. A heavier lock around painting would be more than these two small values need. Because the type changes, the plain extern int declarations have to leave the header that declared them. The definitions become RunFlag{0}. Every other writer must switch to StoreRunFlag, including the repaint requests in the view code and the run code, the interference report, and the test fixture reset.

Edge cases: the switch must read the flag once so that a concurrent change cannot send it down two arms. The early return on a zero state has to store 2 before returning, so the next request can proceed. Tests should pin down the 0→2, 1→paint→0 sequence, and check that a refresh value of 1 or 2 picks paint mode 1 or 2 respectively and then goes back to 0.